The dialog interface the model uses has a separate virtual method for every kind of dialog. Every new dialog therefore means one more method on the interface, on the real user interface and on the scripted test fake. I want one way to open any dialog. Callers would pick the dialog by the type of values they pass. Adding a dialog should then mean adding its values type and nothing more.

Today UiServices declares thirteen pure virtuals for dialogs besides MessageBox, from EditTrack and EditArc through AskDpi, PromptFile, AskYesNo and ChooseFromList. Each takes its own values struct and returns true on confirm. Every EditProperties caller names its method, and the fake and the real UI each override all thirteen. The struct type already tells which dialog is meant, so the names add nothing. I'll list every values type as a pointer in a std::variant and give each implementation a single protected virtual Open that takes it. A public template Ask then wraps the address of whatever values it gets.

I'm keeping overloads out on purpose. A virtual Ask overloaded per type would still make every implementation override thirteen methods. Passing a non-dialog type now fails to compile. Each caller becomes Ask(values). The tests change too: AskYesNo(question) becomes Ask(question), and reads of filePrompts become Received<FilePrompt>(), which the fake probably has to gain. A test should still check that with no services installed a Question is answered no, and that the recorded file prompt keeps the title "Open PCB file".